The ephemeris reader only produces the moment sums that the Fisher approximation needs. Runs with the exact covering mode, the certification tool that checks grids against the exact phase model, and the Python bindings all need the phase series of the two ephemeris series as well. Today the only way to get that series is to read the large input files again separately. I want the reader to be able to build the phase series in the same pass over the files, but only on request. Ordinary runs should keep their current cost.

Right now readEphemerisFiles opens the SSB, detector and angle files and checks their lengths. It then streams the samples in blocks, either in a single-threaded loop or through the handover with a reader thread, and hands each block to MomentSums::add. It returns the moments, the sample count and cos θ. Read::readEphemeris copies those into the Read object. Nothing in this path builds the series the exact covariance works from, so anyone who needs it has to make a second full pass.

I'll add a boolean withPhase parameter, defaulting to false in the header so existing callers don't change. When it is set and n is at least 5, I emplace an optional PhaseSeriesBuilder sized to n. A small lambda feeds each block to both the sums and the builder, and both the sequential loop and the threaded consumer call it. That keeps the two paths from drifting apart. I gate on n >= 5 because shorter input is rejected later anyway, with the "To short data input." domain_error, so there is no point in building a phase fit for it. The result gets a new optional phase member, filled from phase->finish() only when the builder exists. Read::readEphemeris passes s.exactCovering() and moves the phase into its own member, so only Covering=Exact pays for the extra work. The Read class needs that member, which I still have to declare. The certify tool passes true and then dereferences input.phase, so it relies on n >= 5 having already been enforced by the time the read returns.

Tests should pin down three things. First, the moments must be identical with and without withPhase. Second, phase must be present exactly when it is requested and N is at least 5. Third, the threaded and sequential paths must produce the same series. I'm probably also checking that short input still raises the same error whether or not the phase is requested.